The PALASM output hook does nothing today, so asking the compiler for PALASM output produces no file. The compiler should write real PALASM output when asked, and the fuzz harness should exercise that path so crashes in it are found.

Today the fuzz harness runs the compiler with the option string "ljxpt", writes the input to fuzz.pld in the work directory, and afterwards removes VC012345, runfit.$$$ and fuzz.lst. outPalasm is an empty stub, so PALASM emission is never reached by the fuzzer. I am wiring outPalasm to a real writer, palWrite, with palReset called from outReset like the other emitters. For the fuzzer to cover it, I append "c" to the option string, which I believe is the letter that selects PALASM output; I should confirm that mapping in the option parser.

Once that output is on, each run probably leaves a fuzz.pds file behind. Without cleanup, stale files would pile up, and output from one input might affect the next, so I add fuzz.pds to the removals. I am extending the existing option string rather than adding a separate harness so one input drives all outputs together. A test should check that a valid .pld with "c" gives a non-empty fuzz.pds and that outReset clears PALASM state between runs.